The comment in CPositions on positions that meet no intensity is vague. It says such a position "scores the same wherever it lies", but not why no special case is needed. It also leaves out the distance scores. The comment should state the actual argument, so later readers don't add needless branches or misjudge boundary behaviour.

CPositions builds all the position sums entry by entry, then each method scores all positions in one run. The current parenthetical covers two things: a position with no intensity at all, and entries beyond the end. It mentions only the undefined correlation (sum I^2 = 0) and a FIT of -0. It does not say that a read can give -0 instead of 0, and it says nothing about the distances. I want to restate it as a claim: these positions need no special case. Whether the entries lie beyond the end or read -0, the correlation is undefined, the distances come out the same, and FIT never counts because scores only count above 0. The code itself stays as it is.

The sliding-pattern test should pin the boundary directly. It uses unsorted masses {5, 30, 8} and a spectrum of 40 with peaks at 16 and 19. At the position where mass 30 has just left, the later entries still inside must not count in the correlation, and that position is the best one. The expected score is 100/1.5 and must match the plain evaluation bit for bit. Random spectra still cover a weight of 0 and patterns running off both ends.